The multi-shaft scheme template (Normal.msj) holds only two shafts. It has no sections, jet-fan model, fan groups or axial-fan design, so an engineer who opens it starts from half a scheme. The test that writes it is disabled and is never compared with the shipped file.

Wanted: the template carries a complete worked design, made through the window as an engineer would make it from step 2. A test should rebuild it and compare it with the shipped file. A reopened scheme should show the section and model it was saved with, and saving it again should leave the file byte-for-byte unchanged.

Today the template test is DISABLED_MakeTemplate. It fills the window directly: it sets txtShaftPile, calls cmdAddShaft_Click, sets txtZZ_j and calls SaveFile into the template folder. It never opens sections, chooses a model, lays out jets or designs the axial fans. Its output is never checked against the file that ships, so the shipped Normal.msj can drift from what the program writes.

I want the template built the way a user builds it. I will open the scheme through test_support::openScheme from frmReq at step index 4 and type into the boxes with userType, TypeInto and userClick instead of calling handlers. I will keep the shafts as they are: 11800 and 13500, two exhaust and two supply fans. I will add 250 Pa at the openings, 20 °C, 101.325 kPa and an efficiency of 0.8.

Next I form the sections and set ZZ_j to 1.2. I choose the 1120 model in sections 1, 3 and 5 only, because the short passages between a shaft's openings hold no jet fan. I accept the grouping that frmSetMSJetPile proposes, run cmdAutoLayout, and finish with cmdAxialFanDesign.

Step 2 writes its own file beside the project. So I work in a separate folder (msj_template) under the app folder and copy only Normal.msj into the output directory. Then I hold it to the shipped file with expectShippedTemplate. Writing the file by hand would skip the check that the program itself produces it.

The edge cases matter. Section 1 needs 62.48 Pa at 14.22 Pa per fan, and that must give 5 fans, the least whole number that covers the need, not the count rounded down. Sections 3 and 5 need 0. The dialog should propose 3 groups, and the layout should give 3 rows in lstJet. No message box may appear at any point. Rows 2 and 4 must stay without a model, with an empty SubItems(13) and a count that is not "1", instead of quietly taking the first model in the list. If any of these change, the shipped file changes, and the comparison catches it.

Because the template now holds sections and jet groups, existing tests that assumed empty lists need adjusting. PassageRatiosByLineDirection must clear lstShaftSection before checking that the ratios keep their text. EverythingComesBackAndIsWrittenAgainUnchanged must clear lstJet before adding its own group. The output tests in other files probably need the same care.

I also add AReopenedWindowShowsTheStoredDesign. It chooses the model in sections 1, 3 and 5, re-forms the sections, and saves. It then checks the reopened window:
- section 5 is selected;
- txtPile1 matches that row;
- the model reads 1120 and txtDD_j reads 1.12;
- txteta equals the stored value, pinned at 0.876;
- txtdeltap_j equals the row's rise.

Finally, closing the reopened window must rewrite exactly the saved bytes.